Group welcome and farewell replies currently carry the quotation marks, and sometimes a leading space, that the service puts around names in its notices, producing text like 欢迎"Eve"加入本群！ or 欢迎" Frank"扫码入群！. The replies should name people plainly (欢迎Eve加入本群！, 欢迎Frank扫码入群！, Carol已被移出群聊) so they read naturally.

Today GroupEventReply copies the name straight out of the notice text, quotes and all. For an invite notice like "小爱"邀请"Eve"加入了群聊, the greeting contains "Eve" with its quotes. For a scan notice whose name has a leading space inside the quotes, the reply keeps both the quotes and the space. The 群管_移 farewell reads "Carol" with its quotes too. The notice uses the quotes to delimit names. They should not appear in what the robot says, so I want to strip the surrounding quotes and trim the whitespace before the name fills the template.

This demo account test checks the 群管_邀 and 群管_移 templates from the demo ini, so its expectations become Eve, Frank and Carol without quotes. The [mkname] placeholder remains unexpanded in this reply. The answering-source and chain tests that pin the same welcomes need the same update. The tests should pin three things: a name with an inner leading space comes out trimmed, the actor in an invite does not leak into the reply, and the log's readable content keeps a notice's original quotes.